Exporting a photo that the camera did not stitch, such as a phone's 16:9 picture, still writes a JPEG tagged as a full 360° equirectangular panorama. Every panorama viewer then wraps that flat picture around a sphere, so the output is wrong. Such a photo should be refused. The user should be told why: its size, and that a 360° panorama is twice as wide as it is high. Nothing should be written. A photo that needs no stitching but is exactly 2:1 should keep exporting as it does now.

Today exportJPEGFromUlvoJPEG takes any source it can decode. When the SceneType says no stitching is needed, it passes the picture through and adds the source's Exif and a GPano XMP packet saying it is an equirectangular panorama. Nothing checks that the picture can be one. A phone photo carries SceneType 1, "directly photographed", which probably maps to a record sceneType of 0 and so follows this path. The result is a 1920 × 1080 image labelled a full panorama.

The fix is a size check in the no-stitch case. I will accept only when the width is exactly twice the height, computing twice the height as a long long so the product cannot overflow. I considered a tolerance, but a stitched camera photo one row short of 2:1 is still not equirectangular, so it is refused as well. Stitched photos are not checked; the stitch produces the panorama itself. For the rule to run early, I move the readUlvoEXIFExtension call (along with the gyro buffer and gyroRank) ahead of creating the off-screen GL context. A refusal then costs no context and leaves no staged file. The failure goes through noteFailure as "it is not a 360° photo: it is W × H, and a 360° panorama is twice as wide as it is high". It is also traced. The header comment on exportJPEGFromUlvoJPEG gets a sentence describing the rule.

Nothing needs to change upstream. The export job already prefixes failures with "<name>: TransCoding Failed". The export page already shows that text in a message box and marks the row "Transcode Failed".

The job-level test uses a "Pixel 7" phone with sceneType 1. It should pin that a 1920 × 1080 photo ends with kExportProgressFailed, produces exactly one new warning with the full expected text, and leaves no output. A 512 × 256 photo from the same phone should end done with no new warnings. exiftool should report equirectangular, True, 512, 256 and the make Pixel 7. Both cases should leave no staged files. Page and photo-export tests cover the same ground, including the one-row-short stitched case.